The console's prefix menu has no way to run a script. Users want a single key in the top menu that starts a Lua script against the open line, so that logins and other routine exchanges can be automated. Lowercase s must keep its current role of sending, and the menu line should advertise the new entry when the terminal is wide enough.

Today the top-level menu table pairs lowercase and uppercase keys with related but different actions. d toggles DTR and D pulses a reset, and the menu test pins that down. Lowercase s already opens a submenu for sending. That leaves uppercase S free for running a script, which matches the existing pattern better than adding a new submenu level or a fresh letter. In the test I'll check that pressing S yields the words "script". I'll also check that s still reports MenuStepKind::Opened, which proves the send entry is untouched. After that, escape (27) closes the submenu, and the prefix is pressed again before testing d.

The composed menu line is the other visible effect. At width 200 the test currently expects "m modem  l redraw  ? help". The new entry sits just before help, giving "m modem  l redraw  S script  ? help". The 80-column line only asserts that "b break" appears somewhere, so I won't claim anything about how it truncates now. The Receive-level string should stay exactly as it is. The actual script runner, meaning starting a script, expect, send and the clock-driven run, lives elsewhere and has its own tests. The menu entry only needs to lead to it, probably by prompting for a path.